The packed end-to-end test only covers one way of packing: the archive appended to the program behind an empty resource 103. The packer can also put the archive inside resource 103 itself, and the stub should check that case too. It should learn from the environment which layout was used, then confirm the archive is found exactly where the packer put it.

Right now the stub always checks that `Payload.fileView` is non-null, which assumes the archive was read from the program file after an empty resource 103. It then lists the entries and compares them with the folder named by LUMIVO_PACKED_SOURCE. If the packer writes the archive into resource 103 instead, that check fails, although the archive should simply be read in place from the mapped image. I want the stub to read a second variable, LUMIVO_PACKED_LAYOUT, and REQUIRE that it is set. Guessing the layout from the payload would let a wrong placement pass unnoticed.

For "appended" I keep the existing check. For any other value I check two things: `fileView` is null, so nothing was opened by name, and `Payload.base` equals what `LockResource(LoadResource(...))` returns for RCDATA 103. That pins the payload to the resource's memory, which a copy or a file read would not match. The entry-name comparisons after this stay shared by both layouts. The header comment needs updating to describe both layouts. Whatever drives this test probably has to build or run the stub once per layout and set the variable each time; that still needs a look.